The "nothing selected" info dialog has two display problems. Its information picture looks greyed out, as if the dialog were inactive. Its Chinese message can also wrap in the middle of a bracketed button name such as 【全选】 or 【取消】, so part of the name lands on one line and the rest on the next. The picture should appear in full colour, and each bracketed button name should always stay on one line, so users can read which button to press.

Right now the constructor sets FImage to disabled. I think the intent was to mark it as non-interactive, but a disabled QLabel draws its pixmap in the grey, disabled style. A label takes no input anyway, so I can drop the setEnabled(false) call and leave a comment saying why it stays enabled. The text problem has a different cause. FInfo word-wraps at a width of 216. Chinese text can break between almost any two ideographs, so Qt is free to split 【全选】 across lines. Adding a no-wrap rule to the whole label would spoil the wrapping of the rest of the sentence. Changing the label width only suits one font.

My plan is to insert U+2060 WORD JOINER between the characters from 【 through 】. That blocks line breaks only inside the brackets. A small helper walks the string and tracks whether it is inside a bracket. It puts a joiner before each character while inside, except before an opening 【. So a break can still happen before the opening bracket, and after the closing one, the flag clears and the following character gets no joiner. Nested or unmatched brackets do not occur in this message. The joiner is invisible and has zero width. If any test reads the label text back, it will see the extra characters, so that is worth checking. A useful test would lay out the label's text at the label's width with QTextLayout and check that no line ends strictly inside a bracketed name.